The hostile-pictures content test carries its own private helpers for starting the app, reading its error output until a condition holds, and ending it with SIGTERM while checking for a clean zero exit. Other app-level tests need the same start-and-watch and SIGTERM-ending behaviour, and copying these helpers into each test file invites drift. These helpers should live in one shared place that all such tests use, with each caller choosing how long to wait. This test should behave exactly as it does today, including its 150-second bound.

Right now this fixture defines startUntil, which launches the app through programs.start({}) and polls its standard error every 100 ms. It stops when the caller's predicate holds, when the process is no longer running, or when a fixed 150s deadline passes. The fixture also defines expectEndsBySigterm, which sends SIGTERM via ::kill, asserts the app finishes within 20000 ms, and expects a normal exit with code 0. Both are plain test plumbing with nothing specific to hostile pictures, and the signal call is the only reason this file includes csignal.

I want these helpers moved into shared test support, probably a common fixture base that this fixture already derives from or will derive from, so other app tests can use them. The bound stays hard-coded here only because this test needs a long wait for downloading and installing content. A shared helper shouldn't force 150 seconds on every caller, so the wait becomes a third argument. Each call site here passes 150s, both the preparatory run that waits for "first frame" and the main run that waits for the refusal plus either "first frame" or "downloading the content failed". That keeps this test's timing as it is. I considered a default argument of 150s, but an explicit bound at each call makes the wait visible where it matters.

Once the helpers leave this file, the csignal include goes too. The shared location needs that include and whatever else the helpers use: QProcess, std::function and the chrono literals. I still need to check that the shared startUntil reaches the same programs member, or an equivalent, that this fixture used. I also need to check that expectEndsBySigterm keeps the same 20000 ms wait and the same exit expectations. Otherwise this test's SIGTERM assertions would quietly change meaning.

No new test is needed for the move itself. The parameterized test, run both over an installed version and without one, is the check that behaviour is unchanged. It should still see the app running after the refusal and still see a clean SIGTERM exit.